A run keeps no record of what the survivor did. Nothing tracks how many items were picked up or dropped, how many conversations happened, how much was eaten, how often the player was bitten, or how many melee swings and gunshots landed. We want each player to carry counters for the current run, updated by the simulation step itself at the moment each action really succeeds, so that a summary can be shown or compared later. The counts must follow what actually happened, not what was attempted, and must come out the same when a run is replayed.

Each action handler in this file already has one spot where the action is known to have succeeded. `try_pick_up` emits its event, toasts and despawns the entity. `try_talk` marks the NPC as talking. The melee branch of `attack` works out `hits` and emits a swing event. The firearm branch calls `ktr_firearm_fire` and compares the rounds left against what the gun held before. `use_cell` eats through `ktr_sim_hunger_eat`. `drop_cell` removes a stack and spawns it on the ground. None of them records anything that lasts beyond the event queue. The player struct is getting a per-run stats field, and bites are counted where damage is applied. So the remaining job is to bump the right counter at each of these spots.

I want the counters kept in the step and not built up from emitted events. Events are transient and some are conditional: `ktr_world_emit` can return null. Also, the shot event fires when `hits > 0 || gun.rounds < gun.capacity`, which is not the same as "a shot was fired". Counting next to the real state change keeps the numbers tied to the simulation, and that is what makes them replay deterministically.

The edge cases follow the rules the code already uses. A pick-up or drop of a stack with quantity or count 0 counts as one, just as the events already report it with `std::max(..., 1)`. A shot counts only when the gun's rounds actually went down, so a dry trigger pull does not inflate `shots_fired`. Shot hits are clamped at zero in case `hits` is ever negative. Melee hits count only when positive. For food, the branch chain in `use_cell` matters. Failing to eat already returns 0, and I add the counter as one more else-branch after that, gated on `def->hunger > 0`. That way an item that only heals is not counted as a meal, and an earlier branch for other item kinds is not affected.

The stats type is probably declared in a new sim header that both the world player struct and the solo entry point include. I still need to check that the stats are zeroed when a player is added or a run starts, so counts do not carry over between runs. Bite counting sits in the bite handler next to `ktr_combat_apply_damage`.

A single world test should drive every path. It should talk to an NPC, pick up a stack of three bread, eat one, drop the rest, get bitten by an attacking zombie, swing at it, then fire an equipped pistol with a full magazine. The assertions should pin exact values: three picked up, one eaten, two dropped, one conversation, bite damage taken, one melee body hit, one shot fired and one shot hit.